The estimation file reader accepts several mistakes without a word and then runs on wrong settings. A prior word that merely contains "unif", such as log10unif, is taken as a uniform prior. A simple parameter written without its maximum, or without both bounds, is still drawn from some range. A name defined twice goes unnoticed. When a complex parameter's equation cannot be parsed, the message does not say which parameter or which line is at fault. Each of these should stop the read with a message that names the file line and the parameter, so the user can fix the file.

Today readSimpleParameter picks the distribution with substring tests on the lowercased third column. If the word contains "logunif" the prior is log-uniform, and otherwise, if it contains "unif", it is uniform. So log10unif, or any word with "unif" inside it, quietly becomes a uniform prior. I am making the tests exact: only unif and logunif are accepted. The refusal message quotes the word that was given and names the two allowed words, which tells the user at once what to write instead.

The bounds come from columns four and five, and nothing checks that those columns are there. Without the max, the prior collapses onto its min, or onto the default bound 1. The clean fix is to refuse any simple parameter that has fewer than five columns. The message says "no minimum and no maximum" when there are fewer than four columns, and "no maximum" when there are exactly four. It also spells out the expected layout: isInt, name, prior, min and max. The existing check for misspelt keywords, which starts at column six, stays as it is.

For complex parameters, dissectEquation throws a TException whose message explains what is wrong with the equation, but it knows neither the parameter name nor the line. I am wrapping the call in readComplexParameter and rethrowing a readError that puts the equation, the parameter name and the line number in front of the parser's message. When the equation is empty I rethrow the original exception unchanged, since there is no equation text to quote. The parser now records which operator it found and keeps a list of arithmetic steps, so the constructor also has to set equationOperator to -1, meaning no operator found yet.

Duplicate names need a line number for each parameter, and readEstimationFile appends parameters in several places. Twins are generated for paraminrange parameters when the complex section is reached, at the end of the simple or rules section, and once more after the loop. I am keeping a vector lineOfParam and a small noteLines lambda that I call after every point where params can grow. For each new entry it records the current line number. A twin has no line of its own, so it takes the line of its simple parameter, but only when simpleParamIndex points to an earlier entry.

Once the file is read, refuseDuplicateNames compares every pair of names and reports each clash with both lines, so all the duplicates show up in a single run rather than one per run. Simple parameters that have a twin are skipped on both sides of the comparison, as the code's comment says, because their names are generated. This stops paraminrange pairs from being reported as clashes. If any duplicate is found, readEstimationFile returns 0 before checkParameterCompatibility runs. The header declares the new method and includes vector.

Tests should pin several cases down. log10unif must be refused, and unif and logunif, in any case, must still be accepted. A line with only four columns, and a line with only three, must each get the right message. A name defined twice, once as simple and once as complex, must be reported with both line numbers. A paraminrange parameter and its twin must not be reported as duplicates. A bad equation such as A* must produce a message carrying the parameter name and the line.